Today, if the recording file or its folder is renamed or moved while a recording runs, Stop treats it the same as a deleted file. It reports that the recording was removed, and the tag editor never opens. In fact the writer still holds the file open and keeps writing to it, so the whole recording exists under the new name. Stop should say the file was moved, give its current path, and open the tag editor there.

Separately, when a WAV capture fails to start under a chosen name, an existing file with that name is destroyed. It should stay exactly as it was.

Right now StartRecord remembers the file's identity with platform::IdentityOf(m_RecordingPath). StopOutcome compares that identity against whatever is at m_RecordingPath at stop time, and any mismatch counts as RecordFailure::FileRemoved. A rename looks like a removal to this check, because nothing is at the old path anymore. The writer never lost its handle, though, so the data went on landing in the renamed file. Calling that "removed" tells the user the recording is lost when it isn't. It also skips the tag editor, which the test reaches through SetTagEditor.

I need to follow the open file, not only tell whether it is still at the path. I'll replace the identity with a followed file, FollowedFile, kept in a unique_ptr. At stop, StopOutcome asks it whether it is still at m_RecordingPath. If it isn't, it asks for CurrentPath. No path means the file really is gone, so FileRemoved stays. A path means I update m_RecordingPath so that RecordingPath() and the tag editor use the new location, and I remember that it moved. Failures that are real (DiskFull and the rest) and EndNotWritten still take precedence. FileMoved is returned only when the recording otherwise ended cleanly. I considered re-resolving the path by searching the save folder, but that breaks when the folder itself is renamed, which is one of the cases I have to cover. Following the open file handles both cases. The UI needs its own message for FileMoved, saying the recording was saved in full to the renamed file. Also, RecordingFileGone() must not report true during a rename.

For the test, I'll extend the removed-file test with a loop over MP3 and WAV. The MP3 file itself is renamed, and the WAV's save folder is renamed. For each one the test checks that the recording keeps growing at the new path after the rename, that Stop returns true with LastFailure FileMoved, that RecordingPath equals the new path, and that the file is whole. Only the renamed MP3 path should reach the tag editor, since settings.mp3Id3v1 is set.

The second issue is in the WAV branch of OpenWriter. It creates the CSoundFile first, then starts capture, and on failure it calls std::remove on the path. For a chosen name that deletes whatever was already there. The MP3 path already starts capture before creating the file. So for WAV I'll call m_Capture.Start() first and fail with CaptureFailed if it fails. Then I create the file, and if it doesn't open I stop the capture and fail with FileNotCreated. The file is published to the worker only after that. The comment in StartRecord should say that a chosen name is touched only once capture runs. Meanwhile the worker has to skip the frames captured before the file is published. I should check that this holds.

The test for that part writes "an earlier recording" to old.mp3 and old.wav under a chosen name, makes the Start call fail with MMSYSERR_NODRIVER, and checks that StartRecord returns false, that LastFailure is CaptureFailed, and that the file content is unchanged. Afterwards it cleans up the folder and restores savePath so the later cases run against the original directory.